The mix command prints its own end-of-run summary line, copying the shared summary format by hand. The two can drift apart, and mix does not get the shared "; NOTE" suffix. Mix should use the common summary and still show its blocks, limited blocks and peak.

Today `print_summary` prints the destination, frames, format, seconds and speed, then "; NOTE" when `stats.note` is set. `run_mix` skips it and calls `report` with its own format string. That string repeats the standard output/path choice, frame count, `describe()` and seconds, and places "N blocks, N limited, peak X" just before the speed. So any change to the shared line has to be made twice. I would rather not add a mix-only summary function. Instead I'm giving `print_summary` an optional detail string, defaulted to empty in the header, that goes in as "DETAIL, " just before the speed. Existing callers stay unchanged, and mix passes its blocks/limited/peak text built with `std::to_string` and `format_dbfs`.

An empty detail must add nothing, so other commands print exactly what they do now. The temporary from `(detail + ", ").c_str()` lives until the full `report` call ends, so that is fine. The header comment needs updating, and the mix file needs `<string>`. Tests should check that mix's line keeps its field order and wording. They should also check that a convert summary with no detail is unchanged, and that a note still comes after the speed.